The sound output code keeps its own private copy of the 1/44100 output sample period as a hard-coded literal. That copy can drift from the output rate used elsewhere. Resampling should take its period from a single shared definition of the output rate.

Right now addSoundData computes the resampling ratio as the input rate times a file-local constant, inputPerOutputSample. That constant is a bare decimal literal, commented as 1/44100, in an anonymous namespace. The ratio drives the resampler, and it also sets the piece size, which is clamped between 1 and maxResamplerInput so the output fits in soundScratch. If the real output rate ever differed from 44100, this literal would silently give the wrong ratio and could also break the size reasoning for soundScratch. The fix is to drop the local constant and use a shared kOutputPeriod, which is probably declared in the header next to the output rate. I would rather reference that shared value than keep the literal and hope the two stay in sync.

I still need to check that kOutputPeriod is defined as 1.0 over the output rate, so its value matches the old literal exactly. A test should show that the resampling ratio and piece size are unchanged at 44100. It should also show that rejected rates still hit the early return with the log message.